The monthly energy balance treats an element toward an unheated space as a fixed loss toward that space's temperature, the same every month. It should instead take the outside loss scaled by the factor b, worked out from the job's inside and adopted outside design temperatures and kept within 0 to 1. The design load should still use the space's own temperature. A second problem: when gains cover the losses, a tiny leftover of the subtraction counts as a heating need. The plant then shows generation and primary efficiencies for a need that does not exist. Such a leftover should count as no need at all.

Today an element whose boundary is an unheated space (confine 'U') goes through the same branch as one toward a heated space ('A'). Partition 'E' is also treated as adjacent. The monthly balance adds U·A to the adjacent coefficient and multiplies it by the difference between inside and that space's fixed temperature. The loss toward a 10 °C space is therefore 10 W/K × 10 K in every month, whatever the outside does. The existing test pins exactly that: H 195.5 W/K and January losses of 9211.0176 MJ. For an unheated space this is wrong. Its temperature follows the outside, so the loss should be the outside loss scaled by b.

I will compute b as (ti − tu)/(ti − te) and clamp it to [0, 1]. Here ti is Temp_Int from Dati_Edificio and te is TEMP_OUT_ADOTTATA from Calcoli. Unheated parts and thermal bridges then add b·U·A, or b·ψ·L, to the exterior coefficient: bridges for both winter and summer, parts for the seasons they contribute to. Heated spaces stay on the fixed-temperature branch. 'E' becomes plain outside air without sky or sun. The design load keeps using the space's own temperature through progA and progAT, so the 4800 W of the existing test stays unchanged. I am choosing the job's design temperatures rather than each month's outside temperature. That gives one b per element, the usual convention for an unheated space. It also keeps the month's difference on the exterior term, so the losses scale naturally.

This needs both temperatures. If TEMP_OUT_ADOTTATA is NULL and an element faces an unheated space, I must refuse the job and name the element and room. A quiet b of 0 or 1 would be wrong. The regression suite gets that message, along with the wording changes for inf and NaN transmittances. The clamp covers a space warmer than inside or colder than the design outside temperature. Still to look at: how ti equal to te is caught before the division.

The second issue is numerical. With very large gains, Q_ht − η·Q_gn reduces analytically to Q_ht(γ − 1)/(γ^(a+1) − 1). At 1000 W/m² that comes to about 1.27e-4 MJ in January. It is a residue, but it is positive. The plant then runs, and Rendimenti gets ETAGS and ETAPS beside a need that is effectively zero. I will treat any monthly need below 1 kJ (1e-3 MJ) as none. A relative threshold would be harder to explain and would depend on the size of the zone.

On the plant side, a plant whose year has no need must report zero efficiencies. That holds even when analytic distribution losses make the generator produce something. A zone with no need under a plant that has need should carry the plant's efficiencies, with zero shares of the sums. Those rules belong to the plant calculation, and its own tests cover them.

In the existing test I will set TEMP_OUT_ADOTTATA to −5 so that b = (20 − 10)/25 = 0.4. The test then expects H = 189.5 W/K, τ ≈ 60.4661 h, and January losses (159.5·18 + 30·18)·2.6784 = 9136.0224 MJ, with the design load still 4800 W. A new test sets APPORTI to 1000. It checks QH at zero in every month, both per zone and for the building, and QL for January at 8678.016 MJ, so that the losses themselves are untouched. It also checks that QHSTOT_CCR, QSTOT_CCR, ETAGS_CCR and ETAPS_CCR are all zero for rows 0 and 1.